A generic for loop that asks its iterator for many results can write past the end of the VM stack. This happens when the iterator is a native function that returns fewer values than were requested. The missing values get padded with nil, and that padding can land outside memory the VM owns. Loops with many loop variables should stay within the stack and behave correctly.

When VmCallValue calls a function with a fixed nresults, the results are placed starting at the function's slot, and any shortfall is filled with nil. Before the call, the stack is grown only by what the callee's own frame needs. A native callee that pushes a single value needs almost nothing. So when a loop such as TFORLOOP asks for around 200 results, the nil padding runs past the allocated stack. The fix belongs in VmCallValue, not in each caller. If nresults is positive, it calls VmEnsureStack(L, nresults) before VmPreCall. Growing the stack can move it, so I save func as an offset with VmSaveStack and restore it afterward. Probably other callers with large fixed result counts benefit as well.

The test registers a native iterator called "once". It returns 1 on the first call and nil on every later call. The loop body adds r2 to a global n, with maxstack=250 and TFORLOOP r0, 199. The result must be 0 and the final n must be 1. The test pins down both that the loop ends normally and that the large number of padded results stays inside the VM stack.